The documentation checker gets parameter handling wrong in three ways. In D, template parameters that come after a return type such as "Checked!(T, Hook)" are not recognised, so documenting them is flagged as unknown. A Java "@param <T>" whose name includes the angle bracket is not treated as a type parameter. And silencing the unknown-parameter rule also drops the rename hint, so the renamed declared parameter then gets reported separately. All three cases should be handled correctly.

`templateWords` walks the declaration slice looking for template parameter lists. For D a list is a "(" whose matching close is immediately followed by another "(". Any other "(" or "{" stops the walk, on the theory that we are past the parameters. In D that breaks too early: a return type like "Checked!(T, Hook)" has a "(" that is not a list, so the walk ends before it reaches the real "opBinary(string op)(...)" template list. For D I'll stop only at "{" and keep scanning past non-list parens. Other languages still stop at either "(" or "{".

`isTemplateWord` spots Java's "@param <T>" only when the character before `nameBegin` is "<". When the parsed name itself starts with "<", that check misses it, so I'll also accept a name beginning with "<". That check is cheap and goes before the lazy `templateWords` call.

The silence handling is the subtler one. Right now, when `Rule::ParamUnknown` is silenced, the code `continue`s before the rename branch. That means `renamed` never gets the declared name, and that name is probably reported later as undocumented even though the user documented it under the old name. I'll keep the template-word early exit. The message building and the `renamed` bookkeeping will always run, and only the `add` call will be skipped under silence.

Tests should cover these cases. A D method whose return type has "!(...)" before a documented template parameter should not be flagged. A Java "<T>" param should not be flagged. A silenced unknown parameter sitting in the position of an undocumented declared one should produce no diagnostic, including none about the declared name.